A procedure equation whose procedure takes a component list drops the list name from the equation body when it is read. Nothing then checks that the named list exists. Such equations should keep the name and look it up when they are collected. An unnamed list should fail. An unknown list should produce a message naming the list, procedure and equation.

Today DAESProcedureNode relies on the shared body reading. ReadReferencesBody reads the leading u32 and the bounded text into locals and then discards both, so the component-list name never reaches the node. When CollectProcedureEquations runs for a definition with procdef::kPropertiesId set, nothing ties the call to a property package. I want ReadReferencesBody to hand back the word and the text through optional out-pointers. That leaves the other equation types unaffected, and I avoid duplicating the stream parsing in an override. The procedure node overrides ReadItemBody to keep both values.

After collection, for kPropertiesId definitions, I bind the list. An empty name returns kNoComponentList. Otherwise I ask the property services for an id. If there are no services, or no package is loaded, a missing id only prints a message with status 0. When a package is loaded, a missing id is an error with the same message. A bind failure must not overwrite an earlier failure in the result. The test should cover a named and an unnamed body, the kept body word, the exact message text, and the loaded and unloaded cases.